The command-line runner is harder to follow than it needs to be. The batch driver is a public class with its own header, a constructor that takes the output stream, and a signal that only ends the event loop. The options struct repeats the tool settings and the library-run choices field by field, so the runner copies them one at a time into the session and the library planner. I want the same output, exit statuses and Ctrl+C behaviour, with the batch kept private to the runner and the options carrying those groups whole.

Today runCli builds a setup and hands it to CliBatch, which is declared outside this file. Its constructor takes a FILE pointer for messages and an optional parent. The batch emits done(status), and runCli connects that to a lambda calling QCoreApplication::exit. Every write goes through a write() member that forwards to writeTo(m_messages, …). Only runCli uses the batch and it never passes a stream, so the stream parameter and the signal are indirection with nothing to show for it. CliOptions also carries vbrQuality, jointStereo, singlePass and toolTimeoutSeconds beside keepTree, skipExisting, shardIndex and shardCount. runCli then copies the first four into setup.session.tools one by one and packs the last four into a brace list for LibraryLayout::planRun.

I'll move CliBatch into this file's anonymous namespace and make it a plain QObject with the methods inline. It writes to stderr directly and calls QCoreApplication::exit from finish() itself. The live timer becomes a member rather than a heap QTimer made only for a terminal. It runs only when liveProgress is set, because start() is the only place that starts it. Another option would be to keep the class public so it can be tested with a captured stream. But the lines it writes already come from CliReport's pure functions, which can be tested on their own, so I prefer less surface. Whatever tests or headers referred to CliBatch, done or the messages parameter still need a look, and the clirun.h declaration goes away.

On the options side, CliOptions will hold a ToolSet named tools and a LibraryLayout::RunChoices named library, and its bitrate defaults to Tools::defaultBitrate(). runCli then assigns setup.session.tools = options.tools and passes options.library straight to planRun. One thing to check: the ToolSet default has to give the same stall timeout as the old 120. The parser's help text refers to kDefaultToolTimeoutSeconds, so that is probably the source, but I should confirm it. The parser writes into options.tools.* and options.library.*. clioptions.h now includes fileconversion.h and librarylayout.h, the test's accessors move to the new paths, and clireport no longer needs batchsession.h.

There are a few edge cases in the live line. The old code kept both m_liveText and m_liveLength, and it skipped a redraw only when a line was already showing and the text was the same. I'll keep just m_liveText, with "" meaning nothing is shown, and clearLiveLine will empty it. The padding then comes from m_liveText.size(), and the only difference is that an empty line is never drawn. The old constructor also started the clock if it was invalid. The new one doesn't, so I have to check that runCli starts setup.clock before the walk, as the comment says. Otherwise the summary's elapsed time would be wrong.

Interrupt keeps its two stages. The first signal notes that it is cancelling and calls m_session->cancel(), and finished() arrives later. A second signal calls finish(m_session->abort()), and m_done stops a second summary. The exit status rule stays the same: a signal status only when notConverted() isn't empty. In runCli, the withUnreadable and walkStatus pair becomes a single walkStatus with no arguments, since it was always given Converted. The final return folds unreadable files in with qMax against CliExit::SomeFailed. The old code cast it to int, so I need to make sure both operands have the same type for qMax.

Tests should pin the parser mapping into tools and library, which means the existing parse test with updated accessors. A CLI run should still give the same summary line, the per-file lines when not on a terminal, and exit statuses for an all-converted run, a failure, unreadable inputs, and a Ctrl+C that leaves files unconverted compared with one that comes after every file has ended.